The end of the program, where the controller thread is finished, is unreliable. It can hang outright, which leaves a test binary stuck until ctest gives up. Once its time is up it can also return while a write is still going to the controller, so a setting the user just changed in the window (the touch switch, for example) may never arrive. Separately, after the last sequence ends the controller lock between programs should be given up promptly, not held until some later job happens. What is wanted is an end that always returns, that sends every write the program owes, and that reports accurately how many commands were not sent.

Today `Impl::drop` marks a job dropped and calls its `skip` callback on the spot, always with `mutex` held: from `enqueue`, `cancel`, `finish` and the worker loop. That is a trap. The skip that `endSequence` queues is the `ended` lambda, and it takes `impl->mutex` itself. When `finish` drops a leftover sequence end under the lock, it deadlocks on a non-recursive mutex, which explains the hang. Other skips, such as `runAndWait`'s promise, only work by luck. I want `drop` to collect skips into a `Skipped` list and a static `runSkips` to call them once the lock is released. Every caller changes to match: `cancel` moves to a `unique_lock` so it can unlock before running skips, and `enqueue` runs them after its scope.

The second fault is in `finish`'s accounting. When its deadline passes it counts the running job only if `!sending`, sets `stopping`, waits up to one second for an unsent job to give up, then returns. A write that is already sending is neither counted nor awaited, so the program can exit halfway through a transfer. The fix is that a write being sent is always finished, whatever the time left. The other half is in the loop. `takeController` can return true just before `stopping` flips, and the job then runs anyway. So after taking the lock I recheck under `mutex`: if the end has run out of time, or the job is a read whose `dropped` flag is set, the job drops there instead. Only past that point is `sending` set. That gives one clear point of no return, and `runningWrite` records what kind of job is on it.

Counting moves into `drop`: each write that needs the controller and is dropped bumps `writesNotSent`, so the diagnostic number comes from a single place rather than being recomputed in `finish`. I also want two phases of ending. While `finishing`, new reads are dropped at `enqueue` but writes still queue, because a window's last write belongs to the program. Once `stopping` is set, everything is dropped.

For the lock, the loop currently releases the controller only after a job, depending on whether sequences remain. If a sequence closes with no job behind it, the controller should be let go right away. So the wait predicate wakes on `holdsController && !keepsController()`, releases, clears `holdsController` and notifies. After every job, `holdsController` is set from `processLock.held()`. This fits the lock's side, which now keeps its files open only while it holds them.

To make this workable I plan to move `Impl` into a header of its own, ControllerThreadImpl.h, and to make `drop`, `takeController`, `loop` and `deliverResults` out-of-line members here. The ending logic is then no longer tied to this file: `finish`, `beginSequence`, `Sequence::end` and `endSequence` leave this file. Where they land, together with `keepsController` and the new fields, still needs a careful look so that the sequence count and the `finishing`/`stopping` transitions stay consistent with the loop. Dropping the unused includes such as `<thread>`, `<deque>` and `<algorithm>` from here depends on the header carrying what it needs.

Tests should pin down three things. First, a write already sending under a long simulated latency finishes even with a 50 ms end budget: `finish` returns 0 and the simulator shows the touch setting applied. Second, `finish` runs under a watchdog that fails the process if it never returns, so a hang shows up as a failure and not a ctest timeout. Third, the diagnostic line about unsent commands appears the expected number of times. The lock fixture should also be able to remove the lock files once idle, which shows the thread holds nothing between jobs.